When a script drives the window, the operator's dialogs are handed to it through loose callbacks. These callbacks lose each notice's and question's caption, and a multiple-choice prompt falls back to a plain OK/Cancel question unless a third callback is passed. Scripts and tests should get every notice, question and choice in full, captions and options included, through the same sink interfaces the rest of the code already uses.

Today OperatorDialogs::divert takes three std::function handlers. The notice and question handlers receive only the text, so the caption is dropped. choose() uses the choice handler when it exists. Otherwise, if only a question handler is set, it calls the base QuestionSink::choose, which probably reduces the choice to a yes/no ask. ScriptDriver and the window test fixture build lambdas to fit these signatures. Meanwhile OperatorDialogs already is a NoticeSink and a QuestionSink, and UdpTransport is moving to take a NoticeSink& as well. So the natural shape is to divert to another NoticeSink and QuestionSink held by plain pointer. Each of notice, ask and choose then forwards its whole arguments. The targets must outlive the dialogs, and I'll say so in a comment.

This also lets kDefaultCaption go, so callers such as MainWindow::closeEvent and the existing test use NoticeSink::kCaption directly. ScriptDriver becomes both sinks with overriding notice, ask and choose, and the window fixture implements notice and ask itself. A test should divert to a small script object and check several things: captions arrive intact, choose receives the options and its result comes back, and no QMessageBox is opened.